On real Windows, the owner's icon picture in the "Close to Systray" notice is drawn in a different place than under Wine. Its position currently follows the check box, and the template's font gives different row heights on each. The picture should sit at the same fixed spot, scaled to the DPI, whatever the controls' layout, so the notice looks the same everywhere.

Right now PaintPicture finds the picture's top by taking the top of IDC_CLOSE_TRAY_DONT_SHOW and subtracting a scaled gap and the bitmap height. It centres the picture horizontally in the client area. The check box's place comes from the dialog template, which depends on the font metrics. Windows gives 13-pixel rows, so the check box lands 11 pixels lower than under Wine, and the picture moves down with it. I'm replacing that with a fixed corner at 93,65 at 96 DPI, scaled with ScaleToDpi. The gap constant and the GetClientRect call are no longer needed. I thought about compensating for the font metrics instead, but that still ties the picture to the controls, which is exactly the coupling that fails.

The existing test samples pixel 93,65 for the frame corner. It should show that the picture no longer depends on the check box. In the answerer I move the check box down by 11 pixels, the way it sits on Windows, and invalidate before UpdateWindow. After that the sampled pixels must still find the frame and the icon where they were.